The diagnostics test fixture always installs the simulated machine on the virtual clock. That leaves no way to check the window against the real clock, for example a fast repeating run where the timing is real. Tests should be able to choose the clock. Existing tests keep the virtual clock by default.

Today DiagFixture's Machine constructor calls builder.install() with no arguments. MachineBuilder::install then hands SimClock::Mode::Virtual to Host::install, with the mode fixed in place. The UI TimerClock is set to virtual mode and its time passer forwards to Host::passTime. Nothing lets a test ask for Mode::Real. I want to run a fast Register-only repeat test under both clocks, checking that the window doesn't pile up queued UI calls per pass. The virtual clock alone could hide real-timing behaviour.

The cleanest fix is to carry a SimClock::Mode through the layers. It goes on MachineBuilder::install, on DiagFixture's constructor and on its private Machine struct. I add it as a trailing parameter, with Virtual as the default on install and on DiagFixture's constructor, so every existing caller keeps its behaviour. I'm not adding a separate setter, because the clock must be chosen before the machine is installed. Installing still happens from the kept builder, not a copy. The TimerClock setup stays as it is. The new test should cover both rows, and on the real clock it needs a smaller pass count.